At startup, the working copy of the archive only starts being made after the main window has been built. That is because the archive lock is taken through the window object. The copy could run in parallel with building the window, so this wastes startup time. We want the archive reserved and locked before the window exists, and the copy started right away. If another program already has the archive open, the program should still stop cleanly: it shows its message and creates no window and no copy.

Today `main` and the test bench build a `FeuillePrincipale` first. They then call `prendArchive`, which sets the archive path, locks the archive and its working copy through `verrouille`, and creates the archive if it is missing. Only after that does `anticipee->commenceCopie()` run. The lock has to precede the copy, so the copy waits on the window's constructor. I want to split `prendArchive`. A static `reserveArchive` works out the requested path with `archiveDemandee`, takes the locks, creates a missing archive, and returns the `Verrous`. If another program holds the archive, it returns `std::nullopt` after `verrouille` has already said so. An instance overload `prendArchive(arguments, Verrous&&)` then sets the path and takes ownership of the locks. To make this work in the header, `Verrous` moves from private to public and `VerrouArchive` has to be fully included rather than forward-declared. The old bool `prendArchive` stays as a wrapper around the two steps.

In `main` and `BancPrincipal`, the order becomes: reserve, start the copy, build the window, hand the locks over. An `ErreurPlateforme` thrown while creating the archive is still swallowed, as before, so that `ChargeArchive` can report it. The test should start a second instance the way the program starts. It checks that `reserveArchive({})` fails, that the same "déjà ouverte" message appears again, and that the first instance's `Archive.Tmp` is left unchanged.